When a write is stopped because the unit refuses the report map, the technician sees only "Gravação interrompida: Mapa de relatório recusado". The unit may still be partly configured by steps it already accepted. The message should say how many steps were accepted. The window should then show what the unit really holds rather than stale values.

Today a refused report map ends the write silently. No command is sent, no pause is taken, and the state text is just the refusal reason. That hides the fact that earlier steps, here the general settings, were accepted and now live in the unit. Rather than restarting the write, I want the refusal to trigger a read-back ("AT^CMD;;03;01"). That read-back takes its tick's 100 ms sleep. The device text should carry the fuller outcome: "… A unidade pode ter ficado configurada só em parte: passo 1 de 11 aceito". The state text shows "Lendo a configuração da unidade" until the read-back finishes, and then shows the same outcome. The frame stays red and the technician's unchecked choices are kept, since nothing was written from them.

Because the window now shows read-back maps as truth, the read-back steps need hardening. reportMapStep should reject a map that is not 6 hex digits or has bit 0 clear, then wait for the next report. assignMapStep should reject a map that is not 8 hex digits. Both store the map in upper case. The GUI test must expect the longer message after the read-back. The stale-values harness should feed a full, valid report. A six-digit "FFFFFF" map would probably still pass the new check, but that harness line is not a complete report.